Finding where a row belongs among a large sibling set is slow. Each probe of the search over the child list reads the first child of some block, and that child has usually not been touched lately. Sorted inserts into big groups should instead mostly check cached first-key information per block. Callers must report when a child's sort key changes.

Today CChildList wraps a CRowBlockList built with only the m_childBlock link. Its PartitionPoint bisects the block array m_firstRows and then calls `holds` on each probed block's first row. For a sorted insert into a large group, every probe therefore lands on a different, cold CGridItem. Siblings are ordered by sort key 0 before anything else. I plan to have the list keep a prefix of that key for each block, so most probes are decided from the prefixes and the row is only read when its prefix cannot tell. Giving the keyed list a KeyOf function fits better than caching inside CChildList, because the list already keeps m_firstRows in step through every insert, move, erase and merge.

In the wrapper, I construct the list through a single MakeList helper so all four construction sites pass FirstKeyPrefix. I also forward a PartitionPoint overload that takes `decide`, plus OnKeyChanged and AreFirstKeysCurrent, with null-list fallbacks. OnKeyChanged ignores rows that are not the front of their block. The code that changes a child's sort key still needs a look, so that it calls OnKeyChanged. Tests should check that AreFirstKeysCurrent holds after moves across blocks, merges and key changes, and that both PartitionPoint overloads agree.